The Mac health reading knows only used and total bytes, so free space is inferred as total minus used rather than taken from what the volume actually reports as available. Anything that shows or reasons about free space should get the volume's own figure. The performance view model's tests need to supply it too.

Right now `MacHealth::read` builds used bytes as total minus available and drops the available figure. Free space is then only ever derived from those two numbers. That derived value can differ from what the volume reports, probably because of space the system can reclaim. I am giving `MacHealth` a third value for available bytes, filled straight from `VolumeSpace`, with used coming from `space->used()`. Alongside this, `TrashedItem` gains one more trailing member.

In this test file, the fixture's `services.volume` lambda returns `MacHealth{40'000, 100'000}`. Left alone, the new value would silently be zero and the model would see a full disk. So I pass 60'000, which keeps it consistent with used and total, as the screen harness does. Callers that only care about used and total can use designated initializers instead. The undo test's two `TrashedItem` literals get an explicit `{}` for the new member so every field is spelled out. The test should still check that only what was not put back is counted.